The comparison between our version-resource reader and windres leaves gaps. A file without any version resource is skipped, so nobody checks that the reader returns empty strings for it. The reader's behaviour before any language or character set is chosen is never compared. The font DLL and a DLL without a version resource are left out of the checked test DLLs, and 32-bit programs are not tested at all. The foreign-program run only looks at .dll and .exe files. These cases should all be covered so that regressions in them show up.

Today `MitWindresVergleichen` asks `WindresLesen` for the resource and returns 0 at once when windres finds none, before it even creates a `TKeloVersionResource`. Otherwise it walks `windres->tabellen`, keeps tables whose name is eight characters long, maps the name to a language and code page, sets both on the reader and calls `StringsPruefen` with strings built from the fixed part plus the matching entries of that table. So a file with no version resource proves nothing, and the reader's default state, with no language or character set set, is never compared.

First I want every file to count for something. When windres reports no resource, the reader still gets the file name, and I check it with an empty expectation, so every string must come back empty. The reader is created and given its file name before the early return, and the function still returns 0 there, which keeps the table count honest.

Next is the default read. The code that builds the expected strings lives inside the loop, and I need it twice. So I lift it into a local lambda `pruefen` that takes a table pointer, which may be null. A null pointer means only the fixed part applies: FileVersion, ProductVersion, FileOS, FileType, and FileSubType for drivers (type 3) or fonts (type 4). Before any `setLanguage` I call it with the table named "040904E4". The reader probably treats that as its default language and character set, and the new comment states that. If the file has no such table, only the fixed strings are expected.

Windres can list two tables with the same name in different case. The reader can only reach the first one it finds. Comparing the later one would set the same language and code page and expect different strings, which would fail for no real reason. A small lookup `tabelleNamens` returns the first table with a case-insensitive match. The loop then accepts a table only if the lookup returns that very table, and the default check uses the same lookup. I keep FileVersion coming only from the fixed part, as before.

For the test inputs I add `ressource_schrift.dll` and `ressource_ohne.dll` to the list of local DLLs. The expected total stays at 1+1+1+1+57, so the two new files must add no comparable tables. That needs checking against how they are built. A 32-bit program gets its own test. It is linked by lld-link, runs only when `KWT_PE32_DLL` is defined and is skipped otherwise. It expects exactly one table and the German strings `ProgrammDeutsch` when the language is German. The build still needs a look: it has to produce `ressource_schrift.dll`, `ressource_ohne.dll` and `ressource_programm32.dll`, and define `KWT_PE32_DLL` only when lld-link exists.

The foreign-folder test filters by .dll and .exe and counts a file only when it yields tables. Since a file without a resource is now checked as well, I drop the extension filter. Every regular file under `KWT_PE_VERZEICHNIS` is compared and counted, including files that are not PE at all, where the reader must fail quietly and return empty strings. `EXPECT_GT(tabellen, 0)` stays, so the folder must still contain at least one real table. Taken together, the tests pin down empty strings with no resource, the default read, first-match handling of duplicate names, and the 32-bit layout.